Creating a folder tree gives no way to know which folders were actually made. A caller that wants newly created folders to survive a power loss cannot tell which parents need syncing. create_folders should report the folders it creates, outermost first, on both Windows and POSIX.

In the Windows build, create_folders first turns the target into a long path for writing. It then walks up to the nearest existing folder and collects the missing levels in `missing`. After that it calls CreateDirectoryW on them in reverse, so the outermost is made first. A successful call just continues, and an existing folder is tolerated. Failures go to win32::fail with the plain path. Nothing records which levels the call actually created, so a caller cannot make those new names durable without guessing.

I'll have the function return a vector of the paths it made, in creation order, which is outermost first. Entries are pushed only on a successful CreateDirectoryW, so folders someone else created in the meantime are not included. I convert each entry with win32::plain_path so callers get ordinary Paths and not the long-path form. The POSIX version and the header declaration and comment change to match.

Tests should pin down a few cases. A fully existing tree should return an empty vector. A deep new tree should return each level in order. An already-existing intermediate folder should not be reported. Callers of create_folders probably still need a look, to see whether they should sync each made folder's parent.